Saving from the window proposes broken file names. A save dialog with a filter such as "*.svg" turns the proposed name into "scheda.[Ss][Vv][Gg]", because the filter patterns are written to match any letter case. The name the caller proposes can also be overridden by the filter chosen afterwards. The new "Salva posizioni" action also needs a sensible default: a name next to the placement file that was read, ending "-brisel.csv", or "posizioni-brisel.csv" when there is no input file. Users should get names they can accept as they are.

Today `WidgetDialogs::fileDialog` sets the directory and selects the proposed file first. Only then does it build the name filters with `dialogNameFilters(dialog.Filter)`, select the filter at the requested index and set the default suffix. The filters come out in their any-case form. That suits an open dialog, which should list "BOARD.SVG" and "board.svg" alike. A save dialog is different: it takes the chosen filter's pattern as the extension of the proposed name, so the name ends up with a bracketed pattern in it. For save mode I will ask `dialogNameFilters` for the patterns as written, passing `false`, and keep the any-case set for opening. Stripping brackets out of the filters afterwards would be more fragile.

The order matters too. Selecting a name filter after the file has been chosen can probably rewrite the extension of the name already proposed. So I will move `setDirectory` and `selectFile` to the end, after the filters and `setDefaultSuffix`, and the caller's name is then the last word.

For "Salva posizioni" I need a helper that derives the proposed name. It trims the input and splits it with `splitPickerPath`. If there is no name, it falls back to the given folder plus "posizioni-brisel.csv". Otherwise it keeps the input's folder, drops the extension and appends "-brisel.csv". Only a dot past position 0 counts as an extension, so a name like ".pos" stays whole. With several dots, only the last extension goes.

Tests should pin down three things. A save dialog must propose "scheda.svg", not the bracketed form. An open dialog must still get the any-case filters. The helper must cover an empty or blank input, a name with no extension, a leading-dot name and a name with several dots. The window test that clicks every button now has to answer the save dialog with a path.